Reading back a texture only works properly for the simple case today. The read-back can bring pixels over with a whole-resource copy or with a resolve. It cannot copy one mip level or one array slice of a single-sampled texture on its own, so those read-backs are wrong. It also cannot be told apart from a multisampled resolve. I want single-sampled levels and slices copied as they are, and only multisampled textures resolved. Tests should also be able to see how often Map and UpdateSubresource are called.

The context wrappers are thin. Each one checks that Context() is non-null and forwards the call to the immediate context. CopyResource, ResolveSubresource, UpdateSubresource and Map all work this way, and Map returns E_POINTER when there is no context. There is no wrapper for CopySubresourceRegion. So any code that reads back a single subresource has to copy the whole resource or resolve it, and neither is right for level 2 of a three-level texture or for slice 1 of an array. I'll add a CopySubresourceRegion wrapper with the same null-context guard and the full D3D11 argument list, and declare it in the header next to CopyResource. The read-back code then needs to choose: a single-level, single-slice, single-sample texture uses CopyResource; another single-sampled subresource uses CopySubresourceRegion at destination 0,0,0 with a null box; a multisampled texture uses ResolveSubresource. That read-back change still needs a look.

For the counters, D3D11CallLayerData already counts Draw and DrawIndexed calls in DrawCallCount. I'll add MapCallCount and UpdateSubresourceCallCount beside it and increment them at the top of the wrappers. They count before the null check, so a call with no context is still counted. Like DrawCallCount, they may wrap.

The test should pin down the recorded call for each case. The subresource index is level plus slice times MipLevels: slice 1 of an array with two levels and level 1 gives subresource 3. A four-sample texture should record ResolveSubresource with format 28.